The raw-boxes benchmark builds each body's coordinate frame by hand from the ODE position and rotation arrays. This duplicates conversion logic the physics code already owns, and it could drift from how the engine itself builds frames. The benchmark should use the same body-to-frame conversion the engine uses, so that it measures the real path.

Right now BM_RawBoxes reads dBodyGetPosition and dBodyGetRotation for each body every step. It then assembles a Coords from three column vectors taken at indices 0/4/8, 1/5/9 and 2/6/10 of the 3x4 rotation matrix, plus the position, casting each to float. That frame feeds an OBBox for GroundContacts. The index picking is easy to get wrong, and it restates what PhysicsObject probably already does when it syncs bodies. So I'll default-construct a Coords and fill it through a static PhysicsObject::GetBodyCoords(body, frame) that can be called without an object instance.

If that helper doesn't exist as a static taking a raw dBodyID, I need to add or expose it in PhysicsObject, or factor it out of the existing sync code. Its column layout must match the hand-written version exactly, or the contact results will change. A small test should build a body with a known rotation and position. It should check that the helper gives the same axes and origin as the manual extraction, including a non-identity rotation where transposition errors would show.